Several global constants and enum values in the screensaver code, such as the saver title string, the scene descriptor table and the error-kind values, do not follow the project's k-prefix naming convention for constants. I want them renamed so the code reads consistently, with no change in behaviour.

In this file, CreateSaver refers to the global title string SaverTitle twice. It passes it to CheckDisplayDepth together with the saving flag, and to ReportError when InitSaver fails while saving. The string itself is defined elsewhere as "Lomlom_action_2". Other constants in the same code already carry a k prefix, for example kTimerResolution and kFrameTimerId. So SaverTitle, sceneDescriptors and the ErrorKind values NoMemory and InitFailed stand out as inconsistent.

This is a pure rename. I keep the value and every call site's arguments the same, and only switch each use to the new name: kSaverTitle here, plus kSceneDescriptors and the kNoMemory and kInitFailed enumerators in the init code. I still need to check every other reference to these names, including headers, extern declarations and any switch over ErrorKind inside ReportError, because a missed one breaks the build. No new test is needed beyond confirming it compiles and the error dialogs still show the same title.